The asset database reader carries its own private, POSIX-only helper for opening the archive and reading bytes at an offset with a size check. That keeps low-level file handling inside the render code, ties it to one platform, and leaves nothing that other code can reuse for the same bounded read-only access. I want the reader to use a shared read-only file facility from the platform layer. Its behaviour must stay exactly as it is now: non-regular files are refused, reads past the end fail, and interrupted reads are retried.

Right now TASDb defines a nested class File in the source file and forward-declares it in the header. It opens the path with O_RDONLY | O_CLOEXEC and fstats it. If fstat fails or the path is not a regular file, it closes the descriptor and counts as not open. It records st_size once, at open. ReadAt rejects any request where offset > size_ or count > size_ - offset, written that way so the check cannot overflow. It then loops on pread, retrying on EINTR and failing on an error or a zero-byte read. Update builds a temporary File for ReadTable in both opReadOnly and opUpdate, and ReadRecord opens its own File on every call and checks IsOpen.

Nothing in that class depends on the archive format. It is plain platform plumbing sitting in render code, which is why it drags fcntl.h, sys/stat.h, unistd.h and cerrno into this file. I want to move it to platform::ReadOnlyFile behind platform/read_only_file.h and keep the same interface (IsOpen, Size, ReadAt), so the call sites here only change the type name. I could keep a nested alias or forward-declare the platform type in the header, since ReadTable only takes a const reference. Including the platform header is simpler, though, and makes the dependency explicit. Once the private nested class is gone, the "class File;" line in TASDb's private section goes too.

The new type has to keep every detail of the old behaviour. A directory must still show up as not open instead of failing later on a read. Size must stay the snapshot taken at open. The bounds check must keep its overflow-safe form. A short file must make ReadAt return false rather than loop. After removing the POSIX includes here, I still need to check that nothing else in this file, CreateEmpty in particular, uses close, errno or the stat macros. cstdio and filesystem stay, because CreateEmpty and the exists check in opUpdate probably depend on them. The build files also need the platform source added to whatever target links the render code.

Tests for the platform type should cover four things. A missing path and a directory both report not open. Size matches the file length. ReadAt succeeds for a range ending exactly at the end of the file and fails for one that starts past the end or runs one byte over. A zero-length read at offset equal to Size succeeds. On the TASDb side, the existing table and record read tests should pass unchanged, including opUpdate on a path that does not exist, which should still go through CreateEmpty.